The benchmarks for the largest deck repeat the same setup four times over. BM_ExactSweep, BM_SideTextsWithCap, BM_RunWithLrfd and BM_DesignWithVerdict each read the deck, run it in memory at the fixed date and time, and skip with "the deck does not run" on failure. Two of them also share an identical timing loop over make_side_texts with a table_bytes counter. Because the copies can drift apart, a fix to one can be missed in the others. The wanted outcome is one setup and one timing loop shared by all of these benchmarks. What each benchmark measures, its skip message and its counters should stay exactly as they are.

Four benchmarks repeat the same block today. Each one calls read_deck, makes an empty report string and a heap-allocated pierlive::RunResults, and calls run_in_memory with kTime and kDate. If the status is non-zero it calls SkipWithError("the deck does not run") and returns. BM_SideTextsWithCap and BM_RunWithLrfd go further: both allocate a SideTexts, loop over make_side_texts with DoNotOptimize on texts->tables.data() and ClobberMemory, and then set the table_bytes counter from the tables' size. The only difference between those two benchmarks is the SideOutputs they build.

I plan to add two file-local helpers near deck_with_trucks. The first, run_largest, takes the benchmark::State. It returns the RunResults of one run in a unique_ptr. If the run fails, it calls SkipWithError and returns nullptr. Each caller then just checks for null and returns. I thought about returning an optional or a bool with an out-parameter, but the callers already hold the results through a unique_ptr and dereference them. A null pointer is the natural "skipped" signal here, and it keeps the large RunResults on the heap as before. Keeping SkipWithError inside the helper means the message text lives in one place.

The second helper, time_side_texts, takes the state and the asked SideOutputs. It gets its results from run_largest, so it skips in the same way, and it then runs the existing loop and sets the counter. BM_SideTextsWithCap becomes just its SideOutputs plus this call. BM_RunWithLrfd keeps its branch on state.range(0) that fills in asked.lrfd, and then calls the helper.

One order change needs checking in BM_RunWithLrfd. The run now happens after asked is filled, inside the helper, where before it came before the loop but after the setup. Both happen outside the timed loop either way, and pier_reactions works only on asked, so the timing should be unaffected.

BM_DesignWithVerdict keeps its own loop. It times two SideOutputs separately with steady_clock and reports a ratio, so it cannot use time_side_texts. I will only swap its setup for run_largest, and it keeps its own texts allocation. Its request setup still comes before the run. BM_ExactSweep likewise takes only run_largest, then calls prepare_sweep_deck and largest_truck_count on the results as it does now.

The report string moves into run_largest and is discarded there. None of these benchmarks used it afterwards, so nothing is lost. One edge case: if the run fails, time_side_texts returns before the loop and sets no counter, which matches the old early return. Each benchmark still does exactly one run_in_memory per invocation.

There are no unit tests for benchmarks. The check is to build and run the benchmark binary. Each of the four should report as before, and table_bytes for the cap and LRFD cases should be unchanged. BM_DesignWithVerdict should still report its ratio, whose target is under 1.15. If the deck file is missing, the benchmarks should skip with the same message.